The SSH key deployment coroutines, deployPublicKey and deployPublicKeyDirect, may be started while the object that owns them is then destroyed, for example when a dialog closes mid-deployment. Callers need to know whether that is allowed. Today the header doesn't say. The wanted outcome is for the contract to be stated clearly.

The declarations are const member coroutines that return QCoro::Task<void>. deployPublicKey takes its arguments by value: SSHConfigEntry, the key path, the password and the .ssh directory path. The comment above them already says that ssh-copy-id runs on a background thread with no time-out, and which errors are thrown. It says nothing about whether `this` has to outlive the task. A caller cannot tell whether it must keep the object alive until the task finishes.

The intended contract is that each task copies what it needs from the object at once and never touches `this` after its first suspension. I want the header to say so, so that callers may drop the object while the task runs. The implementations probably need a check that they capture by value before the first co_await. A test should destroy the object right after starting a deployment and check that the task still completes or throws cleanly.